Releasing a read's rows through Descartar currently wakes the session's thread with a job of its own each time. Screens that refresh on a tick discard reads every tick, so the thread is woken once more per tick only to free memory. The rows should still be freed on the session's thread, off the screen, but without that extra wake-up.

Today Descartar returns at once for an empty Query. It resets the Query in place when there is no session. Otherwise it submits an empty job to sessao_ whose lambda owns a shared_ptr to the released Dataset, so the rows die on the session's thread once the job runs. That keeps the screen from waiting on the free. The cost is a separate submit, and a thread wake-up, for every discard, and a refreshing screen discards on every tick. A refresh also reads, though, so the session already gets work. I'll have Descartar push the released pointer onto a member vector, descartadas_, which needs a comment and a declaration in the header. AbrirDataSet will then std::exchange that vector into the capture of the job it already hands to naSessao and clear it first thing inside the job. The frees ride along with work that happens anyway.

There are edge cases. With no session, the rows now just sit in the vector until a later read or until the object is destroyed, and destruction then frees them on the calling thread. Those frees probably also happen there if the job is never run. I still need to check whether the session should drain the vector on shutdown. Consultar doesn't capture it, so only AbrirDataSet reads carry discards along. A test should check that Descartar submits nothing, and that the next AbrirDataSet leaves descartadas_ empty and frees the rows on the session thread.